The studio page can hand any file path to a studio command. It should reach only what the singer picked in a file dialog, what the studio saved, or files inside a library folder. The terminal user in headless mode should still be able to name any path. Deleting a take should remove its file only if the studio wrote that file. A library locked by another program should be opened again later instead of failing for good. Reply texts must be valid UTF-8. Tests need a way to simulate a full or read-only disk.

Right now `submit` takes an operation, its arguments and a reply callback, and `run` takes only an operation and arguments. `execute` cannot tell whether a command came from the web page, through the host's message handler, or from the terminal. A path in `args` is therefore used as given. The library is opened once, and `open_notice_` or `open_error_` records how that went. If another program holds the database lock at that moment, the studio has no library.

I want every command to carry where it came from. I'll add an `Origin` with values Terminal and Page. `submit` takes it as a required argument so the host's page handler has to pass Page. `run` defaults to Terminal, which keeps headless mode and tests working. The page then reaches files through ids. When the host's dialogs return a choice, they add it to a `PathGrants` kept in the services. The page gets an id back and the path only for display. Saved files are granted as made by the studio. I'll route path arguments through one `reach` helper that returns the path and a `made` flag. That flag feeds the take's owned column, which the schema gains, so a delete removes the file only for owned takes. For the page, a raw path is allowed only if its real path passes `inside_library`. I could check inside each command instead, but one helper keeps the rule in one place.

For the lock, `SongLibrary::open` now takes a wait and reports `busy` when the file is locked or cannot be reached at the moment. I'll move opening into `open_library(wait_ms)`. It stores `open_busy_`, `next_open_ms_` and `open_backoff_ms_`, so later commands try again and each wait is longer than the last. The growth rule and any cap still need choosing. The clock comes from `now_ms`, so tests can drive it.

Tests should pin down the following. A page command given an ungranted path outside the library folders is refused. A granted id works, and the same path works from the terminal. Deleting an unowned take leaves its file. A busy open is retried, and the waits grow. `after_open_sql` sets max_page_count or query_only, and writes then fail with disk_full or read_only instead of failing silently. Names that are not valid UTF-8 come back with U+FFFD.